The Options sheet class and its pages still carry Hungarian-style names: CKvWin32PropertySheet, CTuningDialog, CSoundSetDialog and CCfgOpDevDialog. These names suggest a Win32 origin and misdescribe what the classes are. They should take plain, descriptive names that match the rest of the dialogs code, so readers can find and understand them.

The header declares CKvWin32PropertySheet, a platform::PropertySheet that edits one copy of ports::OptionsValues and hands it to an ApplyNow callback. The name suggests a Win32 wrapper. It is really the Tools > Options sheet, and its pages are named as if they were standalone dialogs. CTuningDialog, for example, is a PropertyPage. I'm renaming the sheet to OptionsSheet, and its pages to TuningPage, SoundPage and MidiOutPage. That matches the existing ScratchPadPage, HtmlAppletPage, DisplayPage and GeneralPage. A namespace alias or typedef that keeps the old names would leave the confusion in place, so I'm doing a clean rename.

Behaviour must stay the same: the constructor signature, Result, done and OnApplyNow keep their bodies. Every use has to follow the rename. That covers the out-of-line definitions, OptionsDialogs::RunOptionsSheet, and the test helpers AsSheet and Do. The return type of testsupport::AsOptionsSheet probably changes too and needs a look. The About box and the pad attributes dialog get the same treatment. Existing options-sheet tests should still pass unchanged apart from the type names.